Under load, one client can stall the HTTP transport of the MCP server. When every connection thread is busy, the next connection is read on the thread that accepts connections. A client that connects and sends nothing therefore blocks all new clients until it times out. Extra connections should get a prompt 503 with Retry-After, and a silent one must hold up no one.

The following must also be covered by tests:
- A refused request closes its connection, and its body is never read as a second request.
- Oversized headers get 431.
- Endless request or header lines are cut off.
- A sender that trickles bytes gets 408 when its request deadline passes.

Today ConnectionThreads::enqueue starts connection threads on demand up to `limit_`. When none is idle and the limit is reached, it sets `tOverflow`, runs the job right there and clears the flag. That caller is the thread that accepts connections. The overflow job still has to read a request before it can answer 503. A client that opens a socket and sends nothing keeps the accepting thread inside that read. Until it gives up, no other connection is accepted, not even one that would simply be refused.

I will move overflow work off the accepting thread. Each thread kind gets its own lane of jobs and its own idle count. Normal threads keep the existing limit. Overflow jobs go to a small pool of refusal threads, capped by a `kRefusers` constant of 4. Each of those threads sets `tOverflow` once for its lifetime, so the existing 503 path still recognises it. The full check must not count refusal threads against `limit_`, so I track `overflowThreads_` separately.

Both lanes share one mutex and one condition variable, so `notify_one` could wake a thread of the wrong lane. I switch to `notify_all`. Per-lane condition variables would also work, but with so few threads the simpler form is enough.

I considered closing overflow connections without reading them. I rejected it because the client then gets no HTTP answer and no Retry-After. Reading the request on a refusal thread keeps the 503 response, and the request's own deadline bounds how long a slow client occupies that thread. Only when all refusal threads are busy do overflow jobs queue; they never fall back to the accepting thread.

The header-parsing code also needs attention. The mcp-side `Trim` stripped only spaces and tabs, while the http-internal `Trim` and a WinHTTP copy also stripped CR and LF. I will fold all of them into one `TrimAscii` in base/text.h. The callers, HostName, MediaType, the curl header callback and error text, and the WinHTTP error and header code, then share the same definition of blank. For HostName and MediaType this means stray CR or LF at either end is now dropped too.

The tests need a way to send bytes that a client library would correct. I will add a small `RawConnection` with send and a `Receive` that uses select. Receive reports whether the server closed or merely went quiet. It needs the Windows socket type and closesocket. I will also add a virtual `Adjust` hook on the fixture, so that a subclass, `HttpLimitsTest`, can run with two connection threads and a one-second request deadline.

The tests should pin these behaviours:
- A POST with a foreign Origin, whose body is itself a complete authorised request, gets exactly one 403. The response never contains "smuggled", and the connection is closed.
- 150 filler headers, or one 10000-byte header, get 431.
- An endless request line or header line, fed in chunks of up to 64 KiB, gets a 4xx.
- A byte every 100 ms, never enough of a pause to trip a per-read timeout, ends in 408.
- With both threads held by keep-alive clients and a silent raw connection open, another request gets 503 with Retry-After in under 900 ms.
- After one kept client stops, new requests get 200 again.
- Each limits test confirms afterwards that the server still serves normal requests.